The program's open and save dialogs always start wherever the dialog happens to choose. They ignore the folder the current pedigree lives in and the folder the user last picked a file from. Asking for a picture preview when opening a picture also does nothing today. Dialogs should start in the pedigree's own folder, or, for an untitled pedigree, in the folder the user last used. Whenever a file is chosen, its folder should become the new "last used" folder. Opening a picture should show a preview of the highlighted file beside the file list. Without this, users navigate to the same folders again and again and pick pictures blind.

Today the file wraps everything in a static `run(parent, request, picturePreview)`. It records the request in `last()` and answers from the test queue if anything is queued. Otherwise it builds a `QFileDialog` with the translated filters, default suffix and accept mode. It never sets a directory, so the dialog opens wherever Qt decides. The `picturePreview` flag reaches `run` only to be dropped with `Q_UNUSED`. The public `getOpenFileName` and `getSaveFileName` build a `Request` with brace initialisation and pass it straight through. Nothing is remembered between calls.

I want the starting folder and the preview to travel inside the `Request` itself, so the header's struct gains a `folder` and a `picturePreview` member. The old extra argument goes away. Though the struct with its default member initialisers still takes brace initialisation, I build it field by field in a small static `request()` helper rather than with braces. That helper asks `RecentFiles().startFolder(pedigreeFolder)` where to start. The header promises that this means the pedigree's folder, or the last-used folder when `pedigreeFolder` is empty; I still need to check that `RecentFiles` does exactly that. After the dialog returns, `rememberFolder` stores `PathParts::directory(chosen)` through `setLastFolder`, but only when the result is non-empty, so a cancel leaves the remembered folder untouched. `run` becomes a public `choose` taking just the request. That lets callers and tests drive a fully described request without the convenience wrappers.

For the preview, the desktop's native dialog offers no place to add a pane. So when `picturePreview` is set I switch on `DontUseNativeDialog`. I place a `PicturePreview` in the dialog's grid layout at row 1, in a new column to the right, aligned top. `currentChanged` is wired to `showFile`. The `qobject_cast` guards against the layout not being a `QGridLayout`; in that case the preview is simply not placed, though it stays parented to the dialog. I widen the dialog by the preview's width hint so the file list does not shrink. The directory is set after the preview is added, and only when `folder` is non-empty, so an empty folder keeps Qt's default.

Every caller of the two wrappers now has to pass `pedigreeFolder`. That means going through the main window and any picture-insertion code to hand in the current pedigree's folder, or an empty string when untitled. The header comment should also say why the picture dialog is non-native. One consequence to weigh is that the queued test answer also flows through `rememberFolder`. A queued non-empty name will therefore update the last folder in the real config unless tests redirect it. The recent-files tests do point `XDG_CONFIG_HOME` at a temporary directory, and the dialog tests probably should too.

Tests should pin down that `last()` records the computed `folder` for a titled and an untitled pedigree. They should check that a chosen file's directory becomes `lastFolder`, and that a cancel (empty name) leaves it alone. They should also confirm that `picturePreview` is carried through on open requests and is false on save requests.